Fixups can now take a compact form: a plain name, or a name with an integer added or subtracted, stored without an expression tree. This cuts memory in large assemblies. The object writer does not know about this form. It reads `f.expr` on every fixup, so a compact fixup (whose `expr` is null) cannot be written at all. The writer has to accept both forms, and the object text must be byte-for-byte the same whichever form a fixup holds. That covers both compact and full style, and also the dry run that collects strings.

Today the writer's fixup path always dereferences `f.expr`. In `nameWord` it checks whether the tree is an Operand of TypeIdentifier, and if so it hands `e.sval` to `compactNameWord`. In `fixup` the same check decides whether the dry, direct pass writes only the one symbol. Otherwise `fixup` writes the shift and mask keywords, then calls `expression(e)` on the tree. A compact fixup has a null `expr` and keeps its name as a view into held text, plus an optional Plus/Minus operator and a constant. Every one of these places would fault on it, and `symbol` cannot take a string_view name.

I want one test, "is this fixup a single name, and which one", that covers both forms. A compact fixup with no constant op is a name. A compact fixup that has an op is not. A tree fixup counts as a name only when its root is an identifier. I'll add a small static helper that returns whether the fixup is one name and gives that name as a string_view through a reference, and have both `nameWord` and `fixup` use it. The alternative the code suggests is to call `Fixup::tree()` and feed the result through the existing paths. That would build a new tree for every compact fixup as it is written, which undoes the saving the compact form exists for. So I'll write the compact form directly.

To write directly, the string helpers need to take string_view. `quoted`, `symbol` and the static `quote` currently take `const std::string&`. Switching them to string_view is cheap, since `quote` only iterates characters. It also lets the string-table path pass `s` without building a temporary `std::string`. The compact form with a constant must produce exactly what `expression()` would produce for the equivalent binary tree. Judging by the order `expression` already uses, that is the operator's spelling (taken from `spelling(op, w_.full())`), then the name as a symbol, then the integer. I'll put that in a `nameAndConstant` helper. I should still check `expression()`'s binary case to confirm it puts the operator first and uses `symbol` for identifiers, rather than a plain quote.

For edge cases: in the dry, direct pass only the single-name case returns early. A compact name-plus-constant still goes through the full write, as a tree binary already does. The shift, mask and trailing ";" are handled the same in both forms. Negative constants need no special treatment: `integer` writes them the same way it would for the tree's integer node. `nameWord` still returns false for anything that isn't a single name, so name-plus-constant words fall back to the general path. The tree form of an identifier now goes through `w_.symbol(name)` instead of `expression`. I'll check that `expression` writes an identifier exactly that way.

A test should build each shape twice, once compact and once as a tree: a bare name, name plus a constant, name minus a negative constant, a large constant, with and without shift and mask. It should then assert that the object text is identical in compact and full style, and through the dry run's string collection. The string table in particular must come out the same.